Today the install helper cannot ask a freshly installed build which version and update channel it is, or whether it supports automatic updates. It also never learns that the new version actually started, so it cannot tell a good install from one that needs rolling back. The `--cloud-status` diagnostic needs an application object for networking but runs without one. The products screen is still a placeholder in the main window. All of this should work, and none of it should touch the database or open a window when it isn't needed.

Right now `main` collects the arguments and pulls the updater's private options (the success marker and the rollback log) out of them. It answers `--cloud-status` by calling `cloud_diagnostic::run(true)` straight away, with no Qt application object. After that it builds `MainWindow` and shows it, with only placeholders inside. The success marker is parsed but never acknowledged, so the helper has nothing to wait on.

The version probe has to run first. It goes right after the arguments are collected and before the updater-argument parsing and the cloud check, so a probe beats `--cloud-status`. It calls `updater::write_version_probe_if_requested` with `APP_VERSION`, `build_channel::packaged_update_channel()` and `updater::automatic_updates_supported()`. If that returns true, the process exits with 0. Any exception makes the process exit with 2, and a `std::exception` is printed first. That way a probe path outside the updater folder, one whose name lacks the `probe-` prefix, or one that escapes with `..` is refused without running the app. The check for those paths probably belongs in the updater module, and I still need to look at it there.

For `--cloud-status`, a `QCoreApplication` is enough for the network layer. I build it from the same `ArgumentVector` pattern and skip QApplication and any window.

For the success marker, I acknowledge it on a 1500 ms `QTimer::singleShot` parented to the window. The marker then means the window really came up, not just that startup began. I swallow any failure, because the helper's answer to a missing marker is a rollback anyway.

I also install `ProductsView` through `install_view` with a reload hook.

The tests should pin down several things:
- the exact probe JSON and exit codes for each path case;
- the probe winning over `--cloud-status`;
- no database file created by either the probe or the diagnostic;
- `--cloud-status` exiting with 1 in local mode;
- the marker eventually containing "ok\n".